The settings window source wraps its long widget-placement calls by hand, so it does not match what the project's clang-format style produces. Reformatting the file produces unrelated churn, and a formatting check is likely to flag it. I want this file, together with the other window and test sources that drifted the same way, to read exactly as the formatter would leave it. Nothing about the controls may change: their captions, object names, twip positions and sizes, and the tab order must all stay the same. This is purely so future edits produce clean, reviewable changes.

In SoundSettingsWindow::createControls, several calls to placed() for m_wave, m_speech, cancel and take are broken across two lines at points the formatter would not pick. Some split the trailing numeric arguments awkwardly after the object name. Others keep the assignment on the first line when the whole call would fit on a continuation line. The code itself is fine. The trouble is that running the formatter over it rewrites these lines, and that noise then lands in whatever unrelated change touches the file next.

The fix is to apply the formatter's output and nothing else. When the call fits on one indented line after the `=`, the formatter breaks there, as with m_speech, cancel and take. When it doesn't fit, it packs arguments up to the column limit before wrapping, as with m_wave. I'm not hand-tuning a different layout, because that would drift again on the next format run. The same normalization is needed in the general settings window, the entry window (including the lambda passed to FocusGuard::withMessage, which gets re-indented), and the controller window tests, where the caption and order arrays get re-aligned. Those belong in the same sweep so the formatter is a no-op across the tree afterwards.

The only real risk is slipping a value while re-wrapping. The arguments must stay identical: "Check1" at 360, 240, 2175, 255, "Check2" at 360, 1680, 1695, 255, "Command2" and "Command1" at 3360 and 5040 on row 4080 with 1455 by 375, and the same Japanese captions. The order list that feeds QWidget::setTabOrder is untouched. No new test is needed. The existing layout and tab-order tests, such as LayoutCaptionsAndTabOrder, should pass unchanged, and running the formatter in check mode over these files should report no differences.